A client that retries POST /api/v1/print after a timeout or a dropped connection can print the same receipt twice, because nothing ties the retry to the first attempt. Callers should be able to send an Idempotency-Key header so that a repeated request returns the original job's answer and does not queue a second job. This should also hold when the program stopped partway through queuing.

Right now QueueFPrintLines writes the lines to <id>.tmp. If the id is taken it swaps in a new one, then renames the file to <id>.bon and syncs the folder. Once the rename happens the scan loop owns the job. For a keyed request I have to record key to final job id in a durable way, and the record must be made before the job is visible. If it is made after, a crash between the two steps gives a printed job with no record, and a retry would print it again. The final id is known only inside QueueFPrintLines, so I'll pass in an optional BeforePublish callback. It runs after the lines are written and before the rename. If it returns false, the .tmp is removed and the error passes through. The default is empty, so existing callers stay as they are.

The reverse crash case is a recorded key whose job is still sitting as <id>.tmp. PublishWrittenJob covers this. It sanitises the id with SafeJobName and gives false on an empty name. It requires the .tmp to exist and the .bon name to be free, and then renames and syncs. Tests should pin down four things: a rejecting callback leaves no .tmp and no .bon; the callback sees the final id after a name clash; publishing a written job works; and publishing refuses when the .bon is already taken.